Input-error messages across the code are built by hand, concatenating strings with std::to_string. That is verbose, easy to get wrong, and inconsistent between sites. The earth pressure record-limit check should raise the same error with the same text, in the more compact style the rest of the code is moving to.

Right now generate_earth_pressure rounds wall_length times pressure_steps_per_length and adds 10 to get the record count. When that count is not within kMaxProfileRecords, it throws common::InputError. The message is built by concatenating literals with std::to_string(kMaxProfileRecords). The other error sites I'm updating all follow this same pattern. I'm replacing each of them with a call to common::input_error, which is a variadic builder that formats every argument it is given. Numeric values like kMaxProfileRecords can then be passed directly instead of being stringified first. I'm not adding a custom helper in this file, because a shared builder keeps every site consistent.

The wording must come out identical. So a test should trigger an over-long wall and pin the exact message, including the limit number. That checks that the builder formats an integer the way std::to_string did. I still need to confirm that input_error returns something throwable whose type callers catch as InputError, so existing catch sites keep working.